The inflate and PNG decode benchmarks measure the first iteration together with the steady state. On that first pass each decoder touches memory the allocator has never handed out before, so whichever decoder happens to run first pays page-fault costs the others do not. The MB/s and MP/s figures that compare our decoder with zlib, libdeflate and libpng are skewed by this. Each comparison should be made on equal footing, with every decoder timed on memory that has already been handed out once.

In inflateCase and pngCase, the per-iteration work sits directly inside the `for (auto _ : state)` loop. Each decoder is timed through its own Stopwatch, and those Stopwatch values are later divided into the throughput counters. The very first iteration lands on fresh pages. I am reworking how the output buffer is opened and how the Adler-32 follows the output. To judge whether that helps, I need numbers that are not bent by first-touch allocator costs, and those costs fall unevenly on whichever decoder comes first in the iteration.

I move the body into a `round` lambda that captures everything by reference. I call it once before the loop, reset the stopwatches by assigning fresh Stopwatch values (`ours = zlib = libdeflate = Stopwatch()`, and `ours = libpng = Stopwatch()` in the PNG case), and then run it inside the state loop. I could instead let the library's own warm-up handle this, but the stopwatches are ours and would still collect the warm-up time. Discarding the first iteration inside the loop would need a special case, which is messier than one explicit untimed call. The throughput divisors keep using `state.iterations()`, which no longer includes the warm-up round, so time and work stay matched.

There is an edge case: `SkipWithError` can now be called before the state loop starts. I probably need to check that Google Benchmark tolerates this. If it does, a failing decoder still marks the case as skipped. When checking results, the thing to confirm is that the counters stay finite and that no decoder's first call distorts the ratios.